The owner column of the duplicate list always shows "unknown" unless something has installed an owner look-up beforehand. In normal use no look-up is installed, so users never see who owns a file. When no replacement is set, the real owning account should be reported, and "unknown" should appear only when the owner really cannot be determined.

Right now CDupFileInfo::GetOwner asks OwnerLookup() only if one has been set. With none set, the optional stays empty and the cached m_owner becomes "unknown". The process-wide hook was meant to be optional, but nothing falls back to the file system, so the owner column is useless by default. I keep the hook as an override for tests. When it is null, I call GetFileOwner from platform/FileOwner.h on GetFullPath(), with the flag set to false. If that succeeds, its text becomes the owner. If it fails, or returns an empty string, the existing rule still maps the result to "unknown".

The header comment on SetOwnerLookup needs updating to describe the fallback. The test should clear the hook with a null lookup and make a real file in a TempDir. It should check that GetOwner matches GetFileOwnerText for that path with the same false flag, and that this text isn't "unknown". It should also check that a file that doesn't exist still reports "unknown". Putting it in its own anonymous namespace within the DupGroup test file is fine.